The program does not always end when it gets a termination signal. It can be stuck outside its event loop, so the signal is never picked up and it keeps running. A termination signal has to end it in every case: at once when the signal is repeated, and anyway after a bounded wait.

Today OnSignal only writes one byte to signalPipe and returns. The event loop is expected to read the pipe and quit in order. If the main thread is blocked somewhere else, for example in a library call or a modal wait, nobody reads the pipe and the process lives on. Sending the signal again changes nothing, because the handler is still installed and does the same thing each time. I want the orderly path to stay the normal one, with a hard end as the fallback. So I count signals in a volatile sig_atomic_t. From the second signal on, the handler restores SIG_DFL for that signal and raises it, so the default action ends the process. The first signal still writes to the pipe. It also sets SIGALRM to its default action and calls alarm with kOrderlyEndSeconds, so the process dies if the orderly end takes longer than that. Only async-signal-safe calls are used: signal, raise, alarm and write.

I need to check that nothing else in the program uses SIGALRM or alarm(), since resetting it would clobber that use. The orderly exit path, including the settings writing, must also finish within the allowed seconds. A test should send one signal and expect a normal exit. It should block the loop, send two signals and expect death by that signal. It should block the loop, send one signal and expect death by SIGALRM after about the timeout.